The rule for which folder aria2 is told to save into is written twice: once when a single link is added, and again when a folder job builds its subfolder path. The two copies can drift. An aria2 on another machine should never be handed this machine's local download folder, only a folder the settings name. The rule should live in one place and be covered by a test.

In aria2_config_for, a folder job starts from base.download_dir. If that is empty and is_loopback_rpc(base.rpc_url) holds, it falls back to download_folder(). An empty result leaves the config alone; otherwise the job's folder parts, each passed through safe_path_part, are appended. aria2_add_uri decides the "dir" option with the same three-way choice, written as a chained conditional. I want one function next to is_loopback_rpc, aria2_download_dir, that both callers use, with a header comment stating the rule. I prefer this to adding a flag or moving the append logic, because the only thing the two callers share is the base folder.

Once aria2_config_for stops calling download_folder() directly, this file no longer needs the download_folder include, so I drop it. The test include moves to the test file instead. The test should pin down the following: IPv4 and [::1] loopback with nothing configured give download_folder(); a LAN IP or a remote host with nothing configured gives empty; a configured dir wins for both remote and loopback addresses.